The SSE2 string functions deliberately read past an array's end, but only within a page the array already touches. Some of those reads still get AddressSanitizer checks, so the sanitizer build can report them as errors, mainly in compares of short arrays that end where their heap block ends. The header comment also understates the reads: it mentions only reads inside an aligned 16-byte chunk. I want the sanitizer build to report nothing from the SSE2 versions, the documented promise to match what the code actually reads, and a test that covers these short arrays at every alignment.

At the moment the exemption from the sanitizer is uneven. strcmp_sse2, strcmp_other and load_head carry target("sse2") together with no_sanitize_address. The small helpers they use carry only target("sse2"): shift_down, stops, load16 and stop_mask. load16 does an unaligned 16-byte load through _mm_loadu_si128, and stop_mask calls it on both a and b. In the length module, length_rest and length_sse2 carry both attributes. So the helper that actually performs the widest read is the one the sanitizer still instruments.

This is probably why reports appear. If the compiler will not inline a function into a caller with different sanitizer attributes, load16 and stop_mask stay as separate, instrumented calls. If it does inline them, the instrumentation may come along with the body. In either case the load that runs past the shorter array gets checked. The header comment is also wrong about the reads. It says the functions read past an array only inside an aligned chunk that holds part of it. But the compare also loads 16 bytes from a position at least 16 bytes before the end of its page, and that load can go past the array without leaving the page. The comment needs to state both cases.

My fix is to define the pair of attributes once in the shared header as KRT_CHUNK_READS, which expands to target("sse2") plus no_sanitize_address. I will put it on every function of the SSE2 versions: the ones that read memory and the ones that are only inlined into them. For functions that also need noinline, such as length_rest, or noinline and regparm(0), such as strcmp_other, I keep a second __attribute__ for those. I considered adding no_sanitize_address by hand to the four helpers, but the next helper someone writes would likely miss it again. A single name makes it obvious that these functions belong together. Turning the sanitizer off for the whole file would also hide real faults in the word-at-a-time variants, so I don't want that. stops and shift_down touch no memory, but they get the macro anyway so all the inlined functions share the same attributes as their callers.

The hard cases are in the compare. They are the lengths where the compare loads 16 bytes past the shorter array, and where its first and second chunk meet around 16 and 32 characters. Each needs to be checked at all 16 offsets relative to a 16-byte boundary, with the array ending right at its block's end. load_head already handles the aligned-chunk case with its offset test and shift. Its behaviour stays the same; only its attributes change.

Alongside this, the length module's length_rest and length_sse2 switch to the macro. The test file's opening comment should say that the SSE2 variants are built without sanitizer checks, rather than calling them exempt. The header comment describing the reads gets rewritten to match.

The new test should loop over lengths 1 to 33 and offsets 0 to 15. Each array is placed at the end of a fenced block, and the second operand uses a different alignment. It compares each array against an equal copy, a copy that differs in its last character, and a copy one character shorter. Every variant runs in both argument orders and is checked against ref_strcmp, and each variant's length result is checked as well. Run under the sanitizer build, the test should report nothing from the SSE2 code, and it should still catch any variant that gives a wrong answer.